The analysis companion's code is written in a naming style that differs from the rest of the Qt-based code around it. Functions and methods start with a capital letter (RunAnalysisCommands, CompanionComplain, QuitSignal, DisplayPitchPlot), and parameters carry type prefixes such as sMessage or psError. Mixing two conventions makes the code harder to read and review, and makes names easy to get wrong. I want the companion, including the window module's exported entry points, to follow the usual lower-camel-case convention without prefixes. Behaviour must stay exactly the same, and the launcher must still find and start the window module.

The window module has a few parts. WindowActions overrides the pitch-plot action from PlayingActions and opens a PitchPlotWindow. When QUILLET_ANALYSIS_SNAPSHOT is set, it saves a picture of the window after 300 ms and exits. Two extern "C" functions are exported: QuilletAnalysisRunWindow and QuilletAnalysisShowMessage. They set up a QApplication, hook the quit signals, and call into the shared helpers: RunAnalysisCommands, CompanionComplain, QuitSignal and QuitExitCode. The launcher loads this module with QLibrary and resolves the entry points by name, using kCompanionWindowSymbol and kCompanionMessageSymbol. Nothing is broken today. The issue is that the naming style is inconsistent, not that anything misbehaves.

I am renaming everything across the companion together: the shared header, the launcher, the tests and the fuzzer. Method names on CompanionActions (playFile, displayPitchPlot) are part of the virtual interface. Every override has to be renamed at the same moment, or `override` will fail to compile. That is useful, because the compiler catches any I miss. Free helpers such as companionComplain and quitSignal also get lowercase names, and prefixes like sMessage become message.

The exported C symbols are the risky part. Because they are extern "C" and resolved at runtime by string, a mismatch would not fail the build. It would only surface when module.resolve returns null and no window or message box appears. So when I rename quilletAnalysisRunWindow and quilletAnalysisShowMessage, I have to check that kCompanionWindowSymbol and kCompanionMessageSymbol hold exactly the new names. I also need to check whether anything outside the launcher resolves the old names. Keeping the old exported names would avoid that risk, but it would leave the one visible inconsistency in place.

Behaviour should not change, so the existing command tests with RecordingActions, along with the fuzzer, should pass once they are renamed. That covers the parsing and command-running side. It does not cover runtime symbol lookup, so I want a check that runs the companion with a DisplayPlot command under QT_QPA_PLATFORM=offscreen and QUILLET_ANALYSIS_SNAPSHOT set. That check should confirm a picture is written and the exit code is 0. A similar run of the failure path should confirm the message box is found and snapshotted. Those two runs show that the launcher and the module agree on the new names.